When a form has many buttons, the dialog lays them all out in one horizontal row. A form with a lot of buttons makes the dialog very wide, sometimes wider than the screen. The buttons should wrap into several rows of at most four each. They should stay right-aligned as they are today, with any leftover buttons in the last row sitting at its right end.

Right now FormDialog's constructor builds a single QHBoxLayout. It adds a stretch first and then appends every QPushButton from form.buttons(), so the row stays right-aligned but grows without limit. I'll replace it with a QGridLayout and give column 0 a stretch of 1, which does the job of the old leading stretch. Buttons then go into columns 1 through 4, with row k / perRow and perRow set to 4. A nested set of QHBoxLayouts, one per row, would also work. The grid is better because it lines the buttons up in columns across rows and needs only one layout to add to outer.

The awkward case is the last row when it is only partly filled. If I use k % perRow, its buttons hug the left side of the button block rather than the right edge. So I work out lastRowStart = (n - 1) / perRow * perRow and shift that row's buttons so they end in the final column. For n a multiple of four this gives a full last row and the same columns as k % perRow. One button lands in column 4, and zero buttons never reach the loop. The include for QGridLayout is needed. A test should cover five or six buttons and check the row count and that the leftovers are right-aligned.